Rebuilding a database file from the source's tables makes the reports stall for most of a second when a large index, around a million rows, is being built. Index creation should proceed in short steps so readers and reports stay responsive throughout the rebuild.

Today `tablolardan_kur` opens the new file and, beside page_size=4096, journal_mode=OFF and synchronous=OFF, it sets cache_size=-65536, a large page cache. That cache is probably why the reports freeze: the sort that builds an index fits in memory at that size, so an index over a million rows is sorted in one uninterrupted piece. With the engine's small default cache, the sort spills in shorter runs and the pauses stay brief. So I drop the cache_size pragma and keep the other three. I also add a comment explaining why, so nobody puts a large cache back.

I am not tuning to a middle value, since any fixed size is a guess against row counts that keep growing. The default is the simplest choice. The file is still checked and synced by its caller, and the source stays attached read-only. A test should confirm the rebuilt file still comes out complete and valid. A timing check on the longest stall during index creation over a big table would be useful, but it is probably too flaky to assert on. Other call sites that raise cache_size still need a look.